Kelpov's main window lacks two keys people expect in any desktop program. Ctrl+Q does nothing, so the only way to quit is the window's close button. F1 does nothing either, and nothing in the program says what Kelpov is, which keys it answers to, which version and licence it has, or where its manual is.

Ctrl+Q should quit the same way a close does. While a run is being picked it should ask first, and the question shown at startup about an earlier run should also accept Ctrl+Q as Quit. F1 should open a short "About Kelpov" notice. Neither key should disturb the window or a run in progress.

Today Form1 sets up shortcuts only for the arrow keys, which all draw through Command1. Closing the window already behaves as it should: it closes at once in Setup or Finished, and while picking it first asks "Finish the run before closing?". The recovery question at startup has Start a New Run, sometimes Finish That Run…, and a Quit button that is also its escape button. So the closing behaviour exists. What is missing is a key that triggers it, plus any place in the program that describes Kelpov.

I want Ctrl+Q to go through the existing close path rather than quit the application directly. A QShortcut on the form connected to QWidget::close does that, so the question while picking comes from the same code as clicking the close button. Calling quit on the application would skip that question and could cut a run short. The recovery question is a modal message box, and the form's shortcut probably will not reach it, so it needs its own Ctrl+Q shortcut. That shortcut should click the Quit button, so the result matches a real Quit: the log and the earlier files stay as they are and the program closes. F1 opens a notice called "About Kelpov". Its text should be plain, not rich, and should say what Kelpov draws, list its keys (including Ctrl+Q and F1), give the version from KELPOV_VERSION and the MIT licence, and point to the man page and /usr/share/doc/kelpov. Whether the man page and that folder are actually installed still needs a look, and the version macro has to be available to the test build.

The edge cases come from the three stages. In Setup and Finished, Ctrl+Q should simply hide the window. While picking it should bring up the question. Escaping that question should leave the window visible with the same controls and the timer still running. F1 should behave the same in every stage, and escaping the notice should restore exactly what was there before, with the timer active only if it was active before. The class comment on Form1 should mention both keys.

In the test file I am adding a data-driven keys test. It covers F1 in Setup and while picking, and Ctrl+Q in all three stages. It sends the key to whatever widget has focus, since that is how a user would press it. It uses QTRY_VERIFY to wait for the notice, and checks the notice's title, that it is plain text, and each required fragment. After Escape it compares the visible controls against what they were before the key, and checks that the timer is active only while picking. For the recovery question, the answer helper learns "Ctrl+Q" as a key press on the notice. A new "ctrl+q" row expects exactly what the "quit" row expects: the log kept, the files left as they were, and the program closed.